The `Replace` test helper replaces the first occurrence of a substring and fails the running test if the substring is missing. Right now it is a local function in one signature test file. Other test files that tamper with signed XML text need the same behaviour. Without shared access they would either copy it or use a plain find/replace that never reports a missing needle. A mutation that silently does nothing leaves a negative test passing for the wrong reason. The helper should be available to all tests from the shared signing test utilities, under the same name and with the same behaviour.

The signing helpers header already holds the building blocks for signature tests: key generation, self-signed certificates, digests, RSA signing, canonicalization, `FindById`, `SignText`, `KeyInfoWith` and the `SignedDocumentSpec` defaults. The one piece that lives outside it is `Replace`, defined in a signature test file. `Replace` finds the first occurrence of `from`, checks it with `EXPECT_NE(at, std::string::npos) << from`, and replaces it only when it was found. It returns the text unchanged otherwise, so the caller still gets a string to work with while the test is already marked failed.

The need comes from how tampering tests are written. A test signs a document, edits the text, and expects verification to fail. If the edit targets a string that is not there, for example because a template changed, nothing is edited. The document still verifies or fails for some other reason, and the test proves nothing. `Replace` catches that by failing loudly. Any other test that mutates signed text needs the same guard, so it belongs in the shared namespace.

I'll move the function as-is into the header, inside `SamlTest`, placed after `SignText`. It is declared `inline` like everything else there, so several translation units can include the header without ODR trouble. Because it calls `EXPECT_NE`, the header now needs `<gtest/gtest.h>`. I'll include it directly and not lean on a transitive include from `TreeHelpers.h`, which still needs a look anyway. The alternative of returning a bool or optional and asserting at each call site would push boilerplate onto every test and make it easy to forget the check. Keeping the expectation inside the helper matches the current behaviour. `ASSERT_*` isn't an option because it only works in void-returning functions. That is why the non-fatal `EXPECT_NE` stays, along with the guard so that `replace` is never called with `npos`.

The edge cases stay as they are now. Only the first occurrence is replaced, which is deliberate: tests aim at one specific element or attribute. An empty `from` matches at position 0 and inserts `to` at the front, and that remains unchanged. The failure message streams `from`, so the log shows which needle went missing.

In the test file that used to own it, the local definition goes away and `using SamlTest::Replace;` joins the other using-declarations. The existing call sites then compile against the shared version without edits. Other test files that want it can add the same using-declaration or qualify the name. Tests that rolled their own find/replace probably deserve a look later.

While editing the header I'm also reflowing a few wrapped statements to the wider line width the formatter produces. That covers the `Certificate` signature, the `X509_NAME_add_entry_by_txt` call, the `EVP_MD_CTX` smart pointer, the `FindById` condition and loop, the nested conditional choosing `target` in `SignText`, and the `transforms` default. None of this changes behaviour. For verification, the existing signature tests should pass unchanged now that they use the shared helper. A broken needle in any of them should still produce a test failure naming the missing string, just as it did before.